Several source files do not match the project's automatic formatting style. Some long expressions run past the column limit on a single line, and trailing comments are aligned with one more space than the style uses. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The residual code, including the dispersion sensitivities and the perturbation-integral struct, plus the matching test sources, should be brought into line with the formatter. Numerical behaviour must not change at all.

In the dispersion routine, the sensitivity block builds disp.by_mbar and disp.by_s3 from the perturbation integrals i1 and i2, the c.c1 family and sums.d2. Both assignments sit on lines far wider than the rest of the file. The by_mbar expression already breaks once, but its continuation is also too long. Above it, the PerturbationIntegral fields carry trailing comments aligned one space further out than the style expects. The test helpers and the templated helmholtz_value reference have the same kind of overlong lines, in the c1 expression and the a/b coefficient loop among others. None of this is a bug. It is drift from the formatter, probably because these parts were written or edited without running it.

I apply the formatter's output rather than wrapping lines by hand, so the layout is exactly what the tool produces and the next formatting pass leaves these files alone. For by_mbar and by_s3 that means breaking after the assignment and indenting the right-hand side. The comment spacing drops by one. I leave the expressions themselves as they are: no reordering of factors and no new temporaries. Either would risk changing floating-point results, and reviewers would have to check arithmetic that has not really changed.

The main thing to verify is that every parenthesis and operator comes through intact, because a slip in grouping in the by_mbar product would silently change a derivative. The existing complex-step and low-density tests already check the sensitivities and values. They should pass with no tolerance changes, and the formatter's check should report these files as clean.